Several engine families each carry their own copy of the same builder. Each copy resolves the quote-table and user-order column indices and then constructs its engine. The futures minute/day bar engines are one such family, alongside the stock bar, snapshot and tick engines. Keeping these copies in step is error-prone. Registration should share one builder so the families cannot drift apart, while behaviour stays unchanged.

In this file, buildFuturesBarEngine does the same thing as the stock bar, snapshot and tick builders. It calls SimulatorManager::getQuoteTableIndex and getUserOrderTableIndex on the EngineArgument, then creates a FuturesMidLowSnapshotEngine from name, userName, dummyTable, the argument and extraConfig. Both futuresMinuteBars and futuresDayBars register it under ANY_EXCHANGE. The only difference between the copies is the engine class.

One function template next to the registry fits better than a per-file template, because the snapshot file already templated its builder only for its own use. The template takes the engine type, calls a non-template resolveStockColumns defined once in the registry source, and then constructs the engine. Each registration in this file then names buildWithStockColumns<FuturesMidLowSnapshotEngine> directly. The data types and the exchange key stay the same. The only requirement is that FuturesMidLowSnapshotEngine has the constructor the template calls, which it already uses. A test should confirm that creating engines for FuturesMinuteBar and FuturesDayBar still picks the futures engine and resolves the same column indices.